When the input contains a name with a very large numeric suffix, fresh-name reservation stops working properly. The reservation is computed as one maximum suffix over everything the program and command hold. Once that maximum passes the counting limit, it is dropped, and the smaller suffixes that sit next to it are dropped with it. Fresh variables, relations and lemmas can then be minted under names the input already uses. Every name the input holds should stay off-limits, however large any one suffix is, and the counters should not be pushed out to an unreachable value to get there.

Today this file boils each value down to a single number. The functions max_name_suffix_pf, _f, _ent, _prog and _cmd walk free and bound variables, relation names in pure formulas, and for a program its predicate, relation and lemma names. Each name goes through extract_var_name_prefix_suffix, and the walk keeps the largest suffix, or -1 when no name has one. Callers combine these with std::max and pass the result to reserve_names_past or reserve_vars_past. On the supply side, those functions return without doing anything when the suffix is at or above unreachable_name_suffix.

That early return is the real fault, and folding to a maximum is what exposes it. Suppose a command holds x_3 and also a name with a huge suffix. The maximum is the huge one, so nothing is reserved at all, and the supply may later hand out x_1 through x_3 again. Raising the counters to the huge value would not be right either. It would throw the counting space away, and near the top the old increment simply wraps. A single integer cannot describe both the small suffixes and the outliers.

So the walkers here stop returning a number and instead feed every name into a globals::name_reservation passed by reference, through its add member. The reservation keeps the small suffixes as a floor and the ones at or past counting_range as a sorted, deduplicated list. The supply can then count past the floor and step over the listed large numbers one by one. I am keeping the same traversal as before. It uses all_collector for variables, a visit over pure_form for relation names under negation, conjunction, disjunction and both quantifiers, and walk_formula for formulas, with the program parts and the command alternatives unchanged. Only the accumulation changes, from std::max into r.add. Each function is renamed to add_names_* and returns void, because a new name makes old callers fail to compile instead of silently getting a different meaning. UnknownCommand and Expect add nothing, just as they returned -1 before.

The reservation has to absorb names in any order and any number of times. Adding the same large suffix twice must leave a single entry, and names with no suffix must leave the floor where it was. Because everything accumulates into one object, process_command, check_entailment and mk_goal can each build one reservation from the program plus the command, entailment or pair of formulas. That replaces their std::max chains. The lexer's reserve_names_of gathers underscore words the same way.

Other places have to move in step with this. The header declarations and their comment must now describe adding names rather than a maximum suffix. The global reserve_names and name_supply::reserve and reserve_vars take the reservation, and keep_past must carry the stepped-over list between supplies. The next-number logic has to skip listed numbers, and the identifier counter should fail loudly instead of wrapping. I still need to check that every former caller of the max_name_suffix functions is converted, including any not in the files I have touched so far.

A test should pin down the mixed case. Take a program or command holding a small-suffixed name together with one whose suffix is beyond counting_range. Fresh variables minted afterwards must avoid both, and the counter must continue just past the small one instead of jumping. A relation name that appears only inside a negated or quantified pure formula should also be reserved. It is also worth checking that a program's predicate and lemma names, and the free variables of an allocation expression, block fresh names.